When a port is busy, the one-line error from `kesmzn read` lists every process that has the device open. On a pseudo-terminal this includes the simulator or socat at the line's other end, which is the panel itself and not a rival. When the real holder is a running `kesmzn serve`, the advice is still "close that program first", although the better course is to read the panel through the gateway. The error should name only real competitors. When a gateway holds the port, it should say so and point to its MQTT topics or Modbus registers. `kesmzn doctor` should also stop treating the other end as a holder.

When the device is busy, FindHolders returns every other process with the device open. DescribeHolders prints each one as "pid N (command)", and the busy findings in CheckAccess and CheckFree always give the hint "close that program first". A pseudo-terminal's slave is also open in the process that owns its master. A simulated panel is exactly such a process. So the panel always shows up as a holder. Doctor shows this as "note free also open in pid …", and a real in-use error would list the panel's pid beside the actual culprit. My fix is to mark a holder as the other end when it also has /dev/ptmx (or /dev/pts/ptmx) open and that descriptor's fdinfo reports a tty-index equal to the N in /dev/pts/N. Competitors then drops those holders before they are described. I also mark a holder as a gateway when its command is kesmzn and its cmdline contains the word serve. HoldersHint then gives gateway-specific advice, and DescribeHolders labels that holder "kesmzn serve".

There is a simpler option: drop any holder that shares our parent, or whose pid is the test's own. I reject it because it only fits the test harness. The tty-index check matches what the kernel actually reports, and it also covers socat in the field. Paths outside /dev/pts yield no index, so real serial ports keep the old behaviour.

The existing in-use test can't stay as it is. It opens and flocks the device in the test process, and that same process runs the panel and holds the master. The holder would now be filtered out, and the test would fail for the wrong reason. The test has to start real holders as child processes instead. It runs two cases: a `poll` at a short interval, and a `serve` with a Modbus listener on a port from FreePort so runs don't collide. Each case waits until the holder reports it is working, which for poll is "007 = " and for serve is "serving", checked on either output stream. Then it runs `read`. Getting the child's pid needs a small pid() accessor on ChildProcess. After each case the holder gets SIGTERM and is waited for, and the final check that the port is free again stays.

The test should pin down several things: the port-not-opened exit status, a single line of error, and "in use". It should also check for "pid <child> (" and for the case's hint: "close that program first" for poll, and the gateway's MQTT-or-Modbus advice for serve. It must also check that "pid <test process> " never appears, since the panel's end is no holder. The doctor test changes as well. On a working pseudo-terminal it now expects "ok free no other program holds it", naming the test process as the program at its other end.